The products catalogue window exists, but nothing in the label library lets a user open it. Add a "Productos…" entry to the library so users can manage products, and make reopening it show what the store holds at that moment.

The library header exposes its buttons and two callbacks, open_design_callback and new_design_callback, which the app supplies through the constructor. The library never holds other windows. It only reports what the user asked for. A products button should work the same way. I add a _products_button with an accessor for tests, plus a plain std::function products_callback that the app assigns after building the library. Passing it as another constructor argument would also work, but it would lengthen the signature for something optional, and the click handler simply does nothing when the callback is unset.

The app owns the products window. It builds the window the first time it is needed and calls refresh() on later opens, because another window may have changed the store in the meantime. A DatabaseError is reported in a warning. If no window exists yet, nothing opens. The test should click the button, check that the library stays visible beside the products window, close that window, add a product, click again, and confirm it is the same window showing the new row. It should also check the button's English text.